The end-to-end test harness can only serve the download manager over plain HTTP, so nothing checks how the manager behaves against an HTTPS server. We need the test server to offer a TLS side with the same files, rules and request log, using a certificate for 127.0.0.1 that is signed by an authority made for this run. Tests also need a way to make the Wine prefix trust that authority as a machine root, and to stop trusting it, and a count of the TLS connections accepted so far. With those, tests can cover both trusted and untrusted HTTPS downloads.

Right now the server namespace in the harness talks to the test server through `Control` requests and serves files into `Root()`, and all of it is HTTP. I want a TLS counterpart. The server side exposes a "tls" control request that starts the second port on first use. Its answer is the https base URL on the first line, followed by the authority's certificate as PEM. Anything else in the answer, or an empty answer, is treated as an error message. `StartTls` splits the answer at the first newline, checks that it begins with "https://", and converts the PEM to DER with `CryptStringToBinaryA` and `CRYPT_STRING_BASE64HEADER`. That takes two calls: one to get the size and one to fill the buffer, after which the buffer is shrunk to the size actually written. `base` is set only on success, so callers can rely on an empty base meaning failure, with `error` saying why. `TlsConnections` simply parses the "tlsconnections" control answer with `atoi`. It counts failed handshakes too, so a test can show that the manager reached the server even when it rejected the certificate.

For trust, I add the DER certificate to the local machine's Root store. The obvious route is to open the "Root" system store with `CERT_STORE_PROV_SYSTEM_W`. Under Wine, though, that store is a collection, and deleting a certificate from it does not remove the certificate from the registry. Distrusting would then fail without any sign, and the trust would leak into later tests. So I open `CERT_STORE_PROV_SYSTEM_REGISTRY_W` with `CERT_SYSTEM_STORE_LOCAL_MACHINE` directly, behind a small helper in an anonymous namespace. Adding uses `CERT_STORE_ADD_REPLACE_EXISTING`, so trusting twice is harmless. Only processes started afterwards are promised to see the change, since a running program may have cached its roots.

`DistrustAuthority` builds a certificate context from the DER and finds the matching entry with `CERT_FIND_EXISTING`. It then deletes that entry, and the delete frees the found context. It has to handle a null context or a null store independently and close or free only what was actually obtained. If the certificate is absent, nothing happens. It returns void, so cleanup in a test teardown can't fail loudly. wincrypt.h is needed for these declarations, and the header gains the `Tls` struct and the four declarations.

Tests built on this should check three things. With the authority trusted, a download over `base` arrives byte-for-byte. Without trust, the download fails while `TlsConnections` still rises. After distrusting, a freshly started manager rejects the server again, which shows that removal really reaches the registry.